The final's engine changes markers, sudden death and the winner silently. Only the final's own window draws the result, so nothing else in the game can follow the final as it happens. Anything that cares should hear each change once it is made, including abandonment.

Today FinalEngine only edits GameState and its private markers. abandon() is an inline flag set, press() returns the winner, and the final's window redraws from what it holds. Any other view has no signal to react to. The round engine is gaining a Notices hookup, and Console is gaining a shared Notices, so the final should follow the same pattern. I'll pass an optional Notices pointer into the constructor, defaulting to nullptr so existing callers and tests still build. A single private told(answered) helper will emit a Final notice with the markers, top_, whether a question is still being asked (!over_), and a count of the questions answered.

The notice goes out at three points. chooseOrder and abandon send zero. press sends +1 for C or W, -1 for an undo that restores history, and 0 for an ignored key. abandon has to move out of line so it can tell. Tests should check that the notice comes after over_ is set, so the final answer reports asking false, and that a press after the final is over sends nothing.